Logging one XML message allocates too often. Each call builds a new element string and, when delta tracking is on, a separate argument string. Number formatting and argument formatting allocate as well. Issuing a message should reuse memory across calls without holding large buffers for the life of the process.

Today filterAndLog declares a local std::string element for every message and reserves 256 bytes in it. When state->deltaMsgPtr is set, it also builds a separate string through msgxml::argString, which exists only to be passed to isNewMsg. This path runs under the dispatcher lock. So I can keep one static buffer for the element. I clear it, fill it with appendArgString for the delta check, clear it again, and then build the element into the same storage. I still need to confirm that nothing re-enters filterAndLog while that buffer is in use. If one oversized message grows the buffer past 65536 bytes, I swap it with an empty string so the process does not keep that memory. I choose this over a thread-local buffer because the lock already serialises access.

In other files, argString becomes a thin wrapper around appendArgString, so Port::genTxtMsgArgStr keeps its behaviour. The std::to_string temporaries become to_chars appends, and msgargs::format gains an overload that fills the caller's vectors. Because of that, releaseBuffers has to count the capacity of the values as well.

Tests should pin down three things. The delta result must match what argString would give for the same arguments. The element must be unchanged for both delta and non-delta paths. A very large message must be followed by correct output.